The global settings form test no longer matches the GUI layer's layout. The message-box helpers now live under the platform directory, not the shell, and the masked number widget has lost its legacy "T" prefix. Update the test so it builds and keeps checking the same fields.

This test looks up fields on TfrmGlobalSettings and casts them to concrete widgets. Combo and Text cast to Qt types. Number casts to TMaskedNumberEdit. The test also includes the message-box header from gui/shell. Across the GUI layer, that header is moving to gui/platform. The widget and window classes are dropping the T prefix: MaskedNumberEdit, DateEdit, CalculatorWindow, CalculatorLauncher. Once that happens, this file fails on both the include path and the type name. The fix is a straight rename. I repoint the include and change the Number helper to qobject_cast to MaskedNumberEdit.

I keep qobject_cast rather than switching to the static_cast the finance tests use. Here a wrong field id then yields a null pointer instead of undefined behaviour, which is probably why this file chose it. The form class keeps its TfrmGlobalSettings name for now. I leave that alone and still need to check whether it gets renamed too. No test logic changes. The existing assertions should pass as they are, which shows the rename kept the behaviour.